Uploads are often stored under a generated name, such as a counter or random name, that must not overwrite anything already in the folder. Today a caller can only save with no-replace, see "file exists", draw a new name and save again. Each retry writes or copies the whole content again, which is wasteful for large uploads. I want one call that stores an upload in a folder under the first free name, trying a given number of names. It should write or link the content only once, never touch existing files, leave no stray files behind and return the name it used.

Right now `SaveUpload` opens the destination through `OpenDestination` and makes the parent folder only if that open fails. Content held in memory goes through a `PendingFile`. An upload that is already in a temporary file is linked into place with `LinkOpenFile`, and it is copied only when linking is not possible. The retry problem is that each of these paths is tied to one final name. If the name is taken under `StoreMode::kNoReplace`, everything is thrown away: the pending file is discarded, and the caller's next attempt writes or copies all the bytes again.

My plan is a `SaveUploadUnderFreeName` that takes a folder, a first name, a `next_name` generator and an `attempts` count, where the count includes the first name. It returns the name that succeeded. The folder-opening logic from `SaveUpload` moves into a shared `OpenUploadDestination`, so both entry points make the folder the same way. The 0666 file mode and 0750 folder mode become namespace constants.

For a temporary-file upload, I `fchmod` the source once and then loop `LinkOpenFile` over names, drawing a new one on `EEXIST` while attempts remain. If linking turns out not to be possible, I copy once into a `PendingFile` built on the current destination. I then hand it the remaining budget of `attempts - attempt + 1`, because the name whose link failed for that reason has not really been tried.

For memory content, I write once and commit with retries. That needs a `PendingFile::CommitUnderFreeName`, so I am splitting `Commit` into three pieces that both commits share. `CloseNamedTemp` keeps the close-time write check. `PlaceNamedTemp` does the rename, or the `renameat2` with `RENAME_NOREPLACE` and its hard-link fallback, and returns an errno. `Finish` does the discard-and-report on error, and on success resets the fd and marks the file finished. In the retry loop, an anonymous file is linked directly with `LinkOpenFile`. A named temp goes through `PlaceNamedTemp(kNoReplace)`, which leaves the temp in place on `EEXIST` so the next name can be tried. Between tries I rewrite only `to_.final_name` and the tail of `to_.path`.

`OpenDestination` needs a mode argument. With replace, it looks at what the name holds: it rejects a directory and a file it cannot write. For a no-replace store, that look is meaningless, because the name might be taken by the time the file lands, and a taken name shows up anyway as `EEXIST` when the file is placed. So for `kNoReplace` I skip the `fstatat` and set the mode to `new_file_mode & 07777 & ~ProcessUmask()`. This also changes plain `SaveUpload` with no-replace, since it now passes its mode through. I believe that is the right behaviour, but callers relying on the old lookup error for a taken name probably deserve a look. The header needs `<functional>` and the new declarations.

Several edge cases matter. When names run out, the error must name the last name tried, reported as "open" the same way as a failed placement. A discarded pending file must leave no temp name in the folder. Existing files must keep their content. The test should cover memory content under each store way, anonymous and named upload temp files, and a file on another file system when one is available. It should check that the result is the third name, that the generator was called exactly twice, and the content and the 0666-minus-umask mode. It should check that the inode matches the upload when linked. With only two attempts it should expect "open w/2.png: file exists", and the folder should hold only the original files plus the one saved.